Reading the export names of a plug-in library is slower than it needs to be. Today the whole file is read into memory, even though only the headers and the export table are ever looked at. Bar startup and plug-in probing scan many libraries this way, so this cost adds up. Checking a library's exports should touch only what it needs. The same size limits and the same results for valid, empty and unreadable files must hold.

Right now ExportNamesOfFile opens the path with an ifstream positioned at the end and takes the size from tellg. It rejects a size of zero or less, or anything over kMaxFileSize. Otherwise it allocates a vector of that many bytes, seeks back and reads the whole file before handing the buffer to ExportNamesOfImage. Only the headers and export directory are ever parsed, so most of that read and copy is wasted. The cost grows with the library's size, not with the size of its export table.

I want to map the file read-only instead. I'll open it with CreateFileA using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE, get the size with GetFileSizeEx, and keep the same bounds. Then I'll create a PAGE_READONLY mapping, map a view, and pass a span over it to ExportNamesOfImage. Only the pages the parser touches get faulted in. Shrinking the read with a partial ifstream read would mean guessing where the export table sits before parsing, and mapping avoids that entirely.

ExportNamesOfImage returns owned strings, so it's fine to unmap right after the call. The handles need careful cleanup. I'll collect the result in an optional and unwind mapping and file handle in order, so every early failure still returns nullopt without leaking. Empty files have to be rejected before CreateFileMappingA is called, because mapping a zero-length file fails anyway. The fstream include goes away and windows.h comes in. A benchmark that loads and unloads a plug-in library sits alongside, next to the existing export-table timing, which this change should speed up. Tests should pin down that a valid DLL's names are unchanged, and that a missing path, an empty file and an oversized file each return nullopt.